The reference dev server gives no way to see the state the agent now reports about itself in the heartbeat's "agent" member: for each part, its state and reason, plus the clock's offset. The web page and the --summary output show only units. The agent also works out its clock offset from the backend's Date header, but the dev server cannot be made to send a Date that is off, so that path cannot be tried by hand. Wanted: the page and the summary show each source's agent parts, and a way to shift every answer's Date header by a chosen number of seconds.

Today render_page builds one table of units from each source's latest heartbeat, then the events table. render_summary prints one line per heartbeat source, then its units. Neither looks at the heartbeat's "agent" member. That member is an object keyed by part name, and each value carries "state", perhaps "reason", and for the clock an "offset_seconds". The agent now fills it, and the tray code reads parts like clock, log and disk from it. Anyone using the dev server to watch an agent should see those parts without reading raw JSON.

I'll write one helper in the anonymous namespace, agent_parts_of. It turns a heartbeat document into rows of (part, state, reason) in the member's own order. The page and the summary both use it, so they read the member the same way. It has to hold up against odd input, since heartbeats come from whatever posts them. It gives no rows when the document is not an object, or when "agent" is missing or is not an object. It skips any part whose value is not an object. A missing key becomes empty text. A string value is used as it is, and any other value goes through json_text. For the "clock" part I add the offset to the reason as "offset N s", after a "; " when there is already a reason. A null offset_seconds counts as having no offset, so there is no "offset null s".

On the page I collect the agent rows into a separate string while walking the heartbeats. After the loop I close the units table, open an "Agent state" table (source, part, state, reason), and append the rows. The events section already starts with "</table>", which then closes the agent table instead. Each value goes through the existing cell(std::string), so it is HTML-escaped. In the summary each part becomes an indented "agent part: state (reason)" line. The reason in parentheses is left off when it is empty. These lines come before the `units.is_array()` check, so a heartbeat without a units array still shows its agent parts.

For the clock path, the agent takes its offset from the "Date" header of the backend's answer. The simplest hook is a post-routing handler on the httplib server, set at the start of routes(), that writes Date on every answer. Doing it per route would mean touching every handler and would miss the fault answers. The handler takes the system clock, floors it to seconds, adds options.date_offset_seconds, and formats it with date::format as an IMF-fixdate in GMT. That needs date/date.h. The option itself has to be added to the options struct and exposed on the command line as --date-offset, which belongs in the program's usage text. A negative value means the server's clock is behind. I want to check that set_header replaces any Date httplib adds itself and does not duplicate it. I also need to check that fault modes which close without a reply simply get no header, which is fine.

Tests should pin down the following. A heartbeat with an agent member shows one row per part, in order, on both the page and the summary. A clock part with offset_seconds shows "offset … s", joined to any reason with "; ". Non-object parts and a non-object "agent" produce nothing. Reason text is escaped on the page. With --date-offset set, /health answers with a Date about that many seconds from now, in the RFC format.